When another program, or a second copy of this one, holds a write lock on the SQLite database, our connections fail at once with a "busy" error instead of waiting. Connections should wait a while for the lock, and callers need a way to set how long. After a failed action, every pending edit in open recordsets should be dropped so the program can recover cleanly.

Right now `verbind` opens the database, turns on extended result codes and registers `cdate` and the update hook, but it sets no busy timeout. SQLite's default is then to return busy immediately whenever another process is writing. I'll give every connection a busy timeout in `verbind`, taken from a file-local value that starts at `StandaardWachttijdBijSlot`. I could pass the timeout to `verbind` instead, but then a change would not reach connections that are already open. A setter, `zetWachttijdBijSlot`, clamps negative values to 0, applies the new value to every open handle and returns the old value, so a test or caller can restore it. To reach every open handle I need a registry of all connections, so `Verbinding` gets `alle()`, a constructor that registers it, and deleted copying so the set stays exact. Connections that are closed, with a null `db`, are skipped.

For recovery, `bewerkingenAfbreken` walks each connection's recordsets and calls `cancelUpdate`. A read-only recordset throws `DbFout`, which I ignore because it has nothing pending. The recovery hook in the app wiring probably calls this and still needs a check. Tests should pin down that a second connection waits for, then gets, a lock that is released within the timeout, that the setter returns the previous value and treats a negative as 0, and that aborting leaves no pending edit.